Writing HEIF or AVIF files through OpenImageIO 2.4 can read memory past the end of the image samples. The writer copies each row at libheif's padded width, so the last row reads beyond the buffer. Such writes should never read outside the samples handed over.

Today handOver passes a level to the writer either straight from the stored level's samples or from the level's own copy in level.own. That copy exists only when signsBackForLab or clipNegatives had to change the samples. The writer gets a buffer exactly as long as the image. OpenImageIO 2.4's HEIF writer copies every row at libheif's padded stride, up to 64 pixels wider, so it reads past the end on the last row. I can't change the library, so the buffer has to carry spare bytes after the samples.

I'll give the format rules a readsPastSamples(spec) hook that defaults to 0. HEIF returns 64 * nchannels + 64 bytes. When it's nonzero, handOver copies the samples into level.own if no copy exists yet, then grows the buffer by that many bytes. It has to run after the sign and clipping passes so that it keeps their results and appends to them. Growing the buffer this way leaves the sample count and content unchanged. A test should check that a HEIF level is handed over with the extra bytes at the end and identical samples, and that other formats are handed over untouched.